The shared preview store can be torn down during program exit while background work from the picture cache is still loading or saving previews through it. That can crash the process on shutdown. The program's own store should stay usable until the process ends.

PreviewStore::instance() holds the store as a function-local static object. It is built on first call from a folder under XDG_CACHE_HOME, or an empty string if the private folder cannot be made. Being a static object, it is destroyed during static destruction after main returns. The picture cache's workers can still be inside a load or store call at that point. They then touch a destroyed store, including its std::unique_ptr to Impl, which is undefined behaviour at exit.

My plan is to allocate the store with new and keep a const pointer to it in the function-local static. The object is then never destroyed. Initialization stays thread-safe and lazy, and the folder logic and the returned reference are unchanged. I prefer this to stopping or joining the workers before exit, which would need a shutdown order that the cache probably doesn't have. The cost is a deliberate leak at exit, with no flush in the destructor. Any cleanup the destructor does needs a look to confirm none of it matters at process end. I will update the header comment to say the store lives until the process ends. A test should call instance() twice and check both calls return the same object. Ideally it should also run a worker store during exit without crashing.